When the user clicks inside a web page shown in the program, pop-ups belonging to the main window stay open. A click anywhere else in the program closes them. A press inside a web tab should count as a press in the program and close those pop-ups too. The program must still build and run without needing the web engine when it has no web pages.

GlobalApplication::notify reads the receiver's objectName. It returns to QApplication::notify straight away when the name is empty or skipped, unless the receiver's class is UpdateTask, so apart from UpdateTask receivers only named ones get further handling. A web view takes presses in an inner widget of its own that has no name. Those presses leave through that early return and sigMousePress is never emitted, so the main window's pop-ups don't learn of them. I'll handle it inside that early-return branch. When the name is empty, the event is a MouseButtonPress, m_pMainWnd is set and the receiver sits inside a web view, I emit sigMousePress and then pass the event on as before.

To find a web view I walk the parent chain and match the class with inherits("QWebEngineView"). Using the class name instead of a cast keeps this file free of the web engine headers and library. Non-widget receivers return false right away. The check runs only for unnamed presses, so it costs little on most events. A test should pin down two things: a press inside a web page emits sigMousePress once, and unnamed presses outside any web view still emit nothing.